The simulated NetWeaver RFC library handles only one connection at a time. Opening a second connection while another is still open is treated as an interface mismatch. Only one call can wait at a configured hang. RfcCancel ends a waiting invoke but leaves the connection open.

Real clients open one connection per thread and cancel stuck calls from elsewhere. The simulator should allow that:

- Any number of connections stay open at once.
- Each call waits at its hang or delay without holding up other threads.
- RfcCancel also closes the connection, as SAP's library does.
- Journal lines record how many connections are open.

Today every NetWeaverSimulator entry point takes `lock_` through a `Guard`. `HangIfDue` waits on `wake_` with that lock let go, but it tracks the wait in three single members: `waiting_`, `waitingConnection_` and `cancelled_`. Only one call can be recorded as waiting. A second thread hanging at the same time would overwrite those fields, and RfcCancel could only reach whichever connection happened to be stored. On top of that, RfcOpenConnection calls `CheckAllReleased` before each logon, so a second connection is refused outright. RfcCancel only flags the waiter; the handle stays open and must still be closed.

The root cause is that waiting state belongs to the library rather than to the connection. I am moving it onto the connection's `HandleEntry`. While a call is paused, its entry records the operation under way and, for an invoke, a pointer to a cancellable wait that lives on the waiting thread's stack. The library itself keeps only a count of waiting calls. That count replaces the `Waiting()` query and feeds the unload check, which must still skip itself while any call is paused.

I am replacing `HangIfDue` with `WaitAtStep`, which takes the caller's `unique_lock` explicitly. It unlocks, pauses, relocks, and then clears the entry's fields. I considered keeping the condition variable with per-connection predicates, but a small self-contained wait object is simpler. It can be cancelled without a shared notify, and it works the same for hangs and for the delays the step-wait description now carries. Logon passes no connection, because nothing can cancel it. Close registers the connection as busy but not cancellable. Invoke is the only cancellable step.

RfcCancel needs a handle check that accepts a connection which is currently busy. The ordinary `Checked` probably refuses those now, so the cancel path needs its own variant. The cancel then:

- stops the wait if one is registered,
- marks the entry cancelled,
- releases the handle.

RfcInvoke reads that flag after waking and reports `kNwRfcCanceled` with the function name.

Edge cases:

- A cancel can arrive during a hanging close. The close will then release an entry that is already released, so release must tolerate that.
- The `HandleEntry` reference is held across the unlock while other threads add handles. I still need to confirm that the handle table keeps entries at stable addresses.
- `CheckAllReleased` stays only for unload, with the wording changed to "closed or cancelled".

The journal lines for open, close and cancel gain the current count of open connections, and the classic rfcsim simulator gets the same counts. This touches the line builders, `hang.h`, the header, and rfcsim's `WaitAtStep`. The function-handling file switches to `Release` and to a nested map for descriptions.

Tests should pin down the following:

- Two threads hang at invoke on separate connections at the same time, and the waiting count reads two.
- Cancelling one connection ends only that invoke, with the canceled code, and leaves the other waiting.
- Using a connection after its cancel is an interface mismatch, while closing it after a cancel during a close hang succeeds.
- A second RfcOpenConnection while the first is open succeeds.
- The unload check returns false while any call waits.
- The journal counts rise and fall correctly.